The install and uninstall wizards each map their per-page button states onto the Back, Next/Finish and Cancel buttons with their own copy of the same code. Next also needs to show the elevation shield when a page's states ask for it. I want one shared mapping so both wizards behave the same and the shield logic is written only once.

Right now the uninstall form's constructor sets `wizard.OnCustomButton` to a lambda. That lambda calls `UninstallWizardButtons(page)` and copies BackEnabled to wbBack, NextEnabled and NextCaption to wbNext and wbFinish, and CancelEnabled to wbCancel. The install form probably has a near-identical lambda built on `InstallWizardButtons(FState, page)`. If I add shield handling to each copy separately, the two will drift apart. The base wizard form also has to remember whether the shield is currently shown, so the mapping belongs there and not in each form.

My plan is a base-class `FollowButtonStates` that takes a function from page to states and installs the handler. When it sees that NextShield differs from the remembered value, it updates the shield. The uninstall form passes `&UninstallWizardButtons`. The install form passes a lambda that captures `this` so FState is read live. The `OnChangePage` hook stays as it is. A test should check that each wizard button takes the enabled state and caption its page's states give, and that `NextShieldShown` follows NextShield across page changes.